The I/O Configuration window (TForm4) builds all of its contents in one long constructor. That includes the link-type radio group, the serial and GPIB group boxes, the OK/Close buttons, filling the fields from the current settings, and connecting every control. The tightening of the group-box margins is also done as a loop at the very end. This makes the window hard to read and hard to change one piece at a time. The main window is being split into clear building steps, and this window should follow the same structure. Its look and behaviour must stay exactly as they are.

Right now the TForm4 constructor does everything in order. It sets the title, builds a root vertical layout with a top row, and puts the "IO Type" radio box and the GPIB box in the left column, with the "Serial I/O" box to the right. Under that it adds a button row with OK and Close. It then fills the port combo from L.DiscoveredPorts and checks the radio for the configured IoType. It wires the radio group, port combo, address and device-name fields, and the buttons. Last, it loops over the three group layouts to set 6/2/6/2 margins and spacing 2, fixes the size at 370 by 230, and centres the window on its parent. The `ok` and `close` buttons are plain locals because the wiring runs in the same scope.

I want the constructor to read as steps: build the layout, show the settings, wire the controls, then set the fixed size and centre. BuildLayout creates the root and top layouts and asks MakeTypeBox, MakeSerialBox, MakeGpibBox and MakeButtons for their pieces. ShowSettings fills the fields. WireControls does the connections. This matches how TForm1::BuildWindow is being split into MakeHeader, MakeMeasureGrid and so on, so the two windows follow one pattern.

The split has a cost. The OK and Close buttons are now created in MakeButtons but connected in WireControls, so they have to become members, m_ok and m_close. The header needs QPushButton, QGroupBox and QLayout forward declarations and the new private methods. The end-of-constructor loop over typeLayout, serial and gpib can't survive either, since those layouts are locals of the separate builders. Passing them back out just for margins would be clumsy. A small TightenGroup helper in the anonymous namespace, called right where each group layout is made, keeps the margin rule beside the layout it affects. Calling it earlier than before doesn't change anything: nothing in between resets margins or spacing, and the window size is fixed afterwards anyway.

Order matters in a few places. The type box and GPIB box must still go into the left column in that order. The serial box must still be added to the top row after the left column, so it sits on the right. The buttons go last. ShowSettings calls ApplyEnabling, which touches the serial and GPIB widgets, so it has to run after BuildLayout. It also has to run before WireControls, as it does today, so that checking the configured radio button or clearing and refilling the combo doesn't fire the operator handlers. setFixedSize and the move to the parent's centre stay last, so rect() reflects the final size. Object names such as RadioGroup1, ComboBox1, Edit1, OkButton and CloseButton must stay the same, because lookups by name probably rely on them.

Nothing else has to change in behaviour. The OK button still runs through OnOperatorEvent, and Close still calls reject directly. The radio group and combo keep their RunOperatorEvent wrappers. autoDefault stays off on both buttons, so pressing Enter in the address or device-name field triggers only that field's handler.

A test should open the dialog with a parent and check several things. The size should be exactly 370 by 230. Each named widget should be findable. The radio matching Settings.IoType should be checked with the enabling applied, and the port combo should list COM plus each discovered port. Each group layout should have margins of 6, 2, 6, 2 and spacing 2. Clicking OkButton should reach OkClick, and CloseButton should reject the dialog. Building the window should not run any operator handler.